When a user opens, drops or pastes a picture into the logo field, it is read right there in the window's thread. A large or costly picture can freeze the window until reading ends, and the user has no way to stop it. The picture should be read while the window keeps running, with visible progress, and the user should be able to give it up. A picture set in the meantime, such as another record shown or the logo removed, should win. Closing the field should also end any reading still going.

Today loadLogo reads the chosen file into a QImage in place. A drop goes through takeDrop, which tries each source in turn: the in-process image, then the byte formats whose names contain "image", each read with readLogoData. takeDrop hands back the last refusal in a `why` out-parameter. All of this blocks the window thread, and nothing can stop it once it starts.

I want every user-brought picture to pass through one path, choose(), which takes a list of sources. A source is either a file path or a byte array. choose() reads them on the picture worker under a PictureWait with a PictureBudget, trying them in order until one reads Ok. The worker should fit the picture into the maximum through a Form, so the big decoded image never reaches the window. With that, imageBytes only gathers the byte arrays and no longer reads them. takeDrop keeps its sources and tells the user itself why none worked, so it loses the `why` parameter. The header needs imagereader.h for Form and a forward declaration of PictureWait. Because the wait runs the window's loop, I keep a `waiting` pointer for three jobs. loadLogo and choose refuse a second pick while one is running. setPixmap cancels a running read, so a newer picture wins. The destructor cancels too. After run returns, a QPointer guard catches the field having been destroyed during the wait. A negative maximum means no fitting.

Tests should pin down a few things. A pick made while a read runs is ignored. setLogo during a read drops the read's result. Destroying the field mid-read does not crash. A drop with one bad source and a later good one takes the good one, and one with all sources bad reports a refusal.